Series C is still not linked into the program. When the cycle reaches it, the training cannot run it, because the main window treats it as a series that comes with its own library. As a result, the end-to-end test of the main window only follows trainings through T, A, D, E and F.

Series C should now run inside the program like the others. That means its lists are played through its own dialogs, its results are stored, and its chart is shown. The end-to-end test should show a learner completing a Series C training from the main window, with the learner's answers scripted.

In the end-to-end test, the series come from a SteppedSeriesA wrapper. It overrides Execute_Serie_A so that Series A's presentation runs on the test's scheduler instead of the precise timers. Every other entry point, Execute_Serie_C included, is forwarded to the linked series. On the linked side, LinkedSeries::Execute_Serie_C currently returns kAbandoned, and isAvailable reports Series::C as false together with B. So no training could reach Series C from the main window, and the test had nothing to drive.

The other side of this work links Series C the way D and E are linked: isAvailable returns true for C, and Execute_Serie_C calls odra::Execute_Serie_C with the parent window. The atelier also compiles the Series C lists into each library's serie_c folder. With that in place, the test has to follow.

Like A, Series C has a timed presentation. Forwarding it to the linked entry would put real timers into the test, which would make it slow and flaky. So in the wrapper I override Execute_Serie_C to call exo_c::runSeriesC, passing library, learner, training and source, the wrapper's scheduler and mainFrameWindow(). This mirrors what Execute_Serie_A does with exo_a::runSeriesA. The class keeps its name, SteppedSeriesA, even though it now steps two series. I update its comment instead of renaming it, to keep the change small.

In the answer() dispatcher, Series C windows need scripted answers. exo_c::playSeriesC(window, series.scheduler) should report whether it handled the window and stepped it. I try it first and note "series C" when it succeeds. The chart check also has to recognise FormSerie_C and note "chart C". I need to be careful with the order here. The playSeriesC check comes before the chart check, so a Series C exercise window is never mistaken for a chart. The chart check is then extended with FormSerie_C in both the condition and the label chain.

For the scenario, I extend the test where Series F closes the plan. After the plan is closed, I use Gestion::Set_Serie_Suivante(learner, 5, 0) to move the learner past E and B, so the next training is Series C. I clear opened and prompts, then run the training command until the record's nextSeries becomes 6.

The test should pin down the following. The sequence of opened windows is exactly identification, advice, instructions, series C, chart C. Resultat().Get_Serie_C(learner, 0, c) returns 1, and the stored Resultat_C equals {16, 6, 10, 6, 6, 0, 0, 0, 0}, which corresponds to every signal and synonym being caught by the scripted answers. Verification_Travail still returns 0 afterwards. Comparing the whole struct means the test catches any drift in how results are counted.